After a long pause between timer ticks (for example a suspend or a stalled event loop), the refresh only warns that no limit is decided on that tick. The device-detection timing still counts the whole gap as real waiting. It can then wrongly conclude that the device has gone silent or failed detection. The gap should not count toward detection.

Today onTimerRefresh asks m_tickGap whether the time since the last tick is abnormal. If it is, it prints a DBG_WARNING saying how many seconds passed and that no limit is decided on this tick. That guards only the limit decision. m_detectionWatch, which probably times how long we have waited for or heard from the device, keeps measuring wall time straight through the gap. After a suspend it sees a huge elapsed span and can trip a timeout the device never caused.

The fix belongs where the gap is already detected. Inside the same branch, after the warning, I tell the watch to skip *gap seconds so that span is excluded from its elapsed time. That needs braces around the if body. Adding a skip operation to the watch class has to be done there, and it must handle a gap larger than what it has accumulated without going negative. A test should show that a gap reported by the tick check does not advance the detection timeout. Normal ticks should still advance it as before.